When a saved or written picture cannot be read back, the error message is turned into finished text as soon as it is created. The operating-system error becomes a string right away, and a nested cause is flattened into a second text argument. Callers and tests therefore cannot see which system error happened or what the underlying problem was. They also cannot render the message differently later. Messages should carry the system error code and the underlying cause as structured data, to be described only when they are shown.

At present `unreadable` and the `unreadableWritten` lambda in `checkWrittenPicture` call `describe(why).text` and pass the result as a plain string argument beside the path or name. The structured inner `Message` is lost at that point. In `readWrittenFileStrictly`, `readAt` returns a `long long` that is negative on failure. The caller then reads `errno` afterwards and turns it into text with `errorText`. That relies on `errno` still holding the read's error when it is checked. It also forces a signed-to-unsigned cast on the byte count.

I am changing `Message` so it can hold a system error number and a list of cause messages. `readAt` will return a `FileRead` that carries both the bytes read and the `systemError` it hit, with an `ok()` check. The header read can then pass `got.systemError` straight into `CannotOpenFile` and use `got.bytes` directly for the span. For the two "unreadable" messages I keep only the path or name as arguments and attach `why` as a cause, rather than a pre-rendered string. This file then no longer needs the message catalogue include. Keeping `errorText` and only fixing the `errno` timing would still bake text into the message, so I am not doing that.

`readVectorsAt` can now fail after a partial read, and it returns the total so far along with the error. This caller treats any error as a failure, whatever the byte count. The other readers, the BMP and PNG decoders and the signature sniffing, need the same conversion. Tests should check that a failed read-back gives `CannotOpenFile` with the actual error code. They should also check that `SavedPictureUnreadable` and `WrittenPictureUnreadable` carry the inner message as a cause, not as text.